The host window today is only a drawing view with a key-in line, so the command can be driven only by typed text. A person should be able to run it by hand: start it from a toolbar button that carries the command's icon, pick and place points with the mouse, and zoom and pan the view. Scripts need to drive the same mouse input, and a person needs a way to keep the window open and use it.

At present the header declares a window made of a drawing view and a key-in line. Enter on the key-in line sends its text as a key-in, and the Clear key empties the line. Nothing lets the mouse reach the command. Nothing lets a caller find where a drawing point sits on screen, and the only way to run messages is the timed ZhdPumpMessages. That is fine for scripted key-ins but not for by-hand use. I want to describe the window in HostWindow.cpp, which is where the mouse and key mapping lives, and keep the header comment short. The header gains three things. ZhdSetCommandIcon loads a PNG for the button and returns 0 when the file could be read. ZhdScreenPointOf maps a drawing point to screen pixels as the view currently shows it and returns 0 when a window exists. ZhdRunWindow runs messages until the window closes.

The script side needs ZhdScreenPointOf so that the click, rightclick and move verbs can go through SendInput, the system's real mouse input, and not post events directly. Because the view can be zoomed or panned, the mapping has to use the current viewport, not a fixed one. When no window exists the call has to fail so the verbs can report it. A test should click at a known element's coordinates and confirm that a pick arrives. It should also check that a zoom between clicks still maps the point correctly.